The ClassicSynth voice runs its four-stage filter chain and saturator one sample at a time. Every stage waits on the stage before it, so this is one of the most costly parts of rendering. It should run faster. The output must stay bit-identical however a host splits its render calls.

At present render steps the envelopes, recomputes the cutoffs every 16 samples through coeffCountdown, and pushes each sample through runStage for filters[0] to [3] with saturate in between. That is a long chain of dependent steps per sample. I plan to split the voice's work into pieces of up to pieceSize samples. For each piece I first gather the drive, the amplifier level and the cutoff changes into a Piece. Then runFilters runs the chain as a pipeline: one stage per lane of FloatLanes, with loadLane filling a1, a2, a3 and k per lane. This works better than vectorising across samples, because the filter state is recursive. The header needs DspMath.h for FloatLanes, plus forward declarations of Piece, runFilters and loadLane.

The main risk is bit drift. Cutoffs can move in the middle of a piece, so the moved bitmask has to apply new coefficients to each stage at exactly the sample where the serial code would. The lane version of fastTanh also has to match the scalar one, including the clamp, signed zeros, denormals, infinities and NaN. Tests should check that renders split into pieces of 1, 2, 3, 17, 32 and 100 samples give identical bytes under resonance, sweep and repeat. They should also compare lanes against scalar fastTanh bit for bit.